Printing the frequency sheet only works when a printer is installed, and there is no way to produce the sheet without the GUI. On a machine without a printer, the print command should save the sheet as a PDF file instead. A command-line tool should be able to write the sheet of a channel file or a device image to a PDF, optionally with a custom heading and language. This enables headless use and scripting.

Today FrequencySheet::print takes a QPrinter, opens a QPainter on it and paints every page. It never checks whether the painter became active, so a PDF target that cannot be written fails silently and returns nothing. The heading always comes from the language's kFrequencySheetTitle. frequencySheetDate lives with the window's print command, which a command-line tool cannot reasonably depend on. I will make print return false when the painter is inactive, and otherwise return the result of painter.end(). I will add printToPdf, which sets up a high-resolution PdfFormat printer. Both the window's no-printer path and the CLI `sheet` command will call it. Putting it in the sheet, instead of leaving each caller to build its own QPrinter, keeps the two outputs identical. The date function moves beside the sheet and takes a Clock.

setTitle takes an optional override. An empty title, which is the default, keeps the translated heading. printFrequencySheet also needs a printerAvailable flag. Tests should check the page count of the generated PDFs and the title override. They should also check that an unwritable path makes printToPdf return false.